The JSON-RPC request parser matches member names case-insensitively through the C library's locale-aware lower-casing, so whether a member like "ID" matches "id" can depend on the process's global locale. Name matching should fold only ASCII letters and be the same wherever the project folds case.

Today `requestOf` lower-cases each member name with a file-local `lower` that calls `std::tolower` on every byte. That result follows the global C locale. In a locale such as a Turkish single-byte one, "I" probably does not fold to "i", so "ID" would stop matching "id". Bytes above 0x7F could also be rewritten. Two other places, the YAML float scalar check and the help `Section` lookup, each keep their own `lower`. Both of those already fold only 'A' to 'Z'. So the same idea exists three times, and one copy behaves differently from the others.

I will put one `asciiLower` in the shared text helpers, next to `splitAt` and `trimBlanks`, and declare it in the header. Then I will delete all three copies and call the shared one. I prefer this to switching the parser to the classic locale, because a plain byte range check keeps the result independent of locale and is the same rule the other two callers already use. I still need to check that this file includes "platform/text.h" and whether its <cctype> include is now unused. A test should check that a member spelled "ID" or "Method" is still recognised even when the global locale is set to something other than "C". It should also check that a name containing non-ASCII bytes passes through without any of those bytes changing.